A vector view can be destroyed in the middle of a mouse press, move or release. Any user handler it calls can do this: a view-change or selection handler, a measure-hint handler, or the messages pumped while it auto-scrolls. After such a handler returns, the vector view's mouse handlers go on reading its gesture state, drawing the measure hint and tracking user objects on freed memory, and the application crashes. Once a handler has destroyed the view, the mouse event should end quietly without touching the view, so that handlers may close or free it safely.

In TBrelvixVect, MouseDown, MouseMove and MouseUp each call the base TBrelvixView handler first. They then dereference gesture_ and carry on with the vector logic. MouseMove goes furthest. After the base move it compares LastMouse, clamps the point, and runs one of several steps: drag, band or Hover. It then sets HintVisible, calls DrawMeasureHint, and may call TrackUserObject. The base move can run a drag, auto-scroll with pumped messages, and fire OnViewChange or selection events. DrawMeasureHint fires OnMeasureHint and OnPresentMeasure. Any of these can delete the view, and nothing in the vector class checks for that afterwards.

The base view already keeps a weak_ptr<bool> alive_ that expires in its destructor and uses it locally. I'll expose it to subclasses through a protected Lifetime() accessor rather than add a second mechanism. In each mouse handler I take the weak pointer before calling the base and return at once if it has expired. In MouseMove I check again after the drag, band or hover step and before the hint code, and once more before TrackUserObject, because DrawMeasureHint itself can free the view. DrawMeasureHint gets its own guard: it skips OnPresentMeasure when OnMeasureHint has destroyed the view, and it returns before writing HintAt and HintText or calling Update.

The base has gaps of the same kind, and I'll close them too. SetViewXY calls DoViewChanging twice and then DoViewChange, and DoViewChange calls UpdateNavigatorFrame after OnViewChange. SmoothScrollTick calls SetViewXY. WithCallerSelectionBase swaps SelectionBase back after the handler runs. The rectangle and ellipse presses call FireSelectionChanging after a drag. The base MouseMove should check alive after any of its three paths, not only the captured one. Tests should delete the view from OnViewChange during an auto-scroll drag and from a selection handler on the step after the scroll, then assert that the view pointer is null and nothing crashes.